The output-buffer convention for PKCS#11 functions that return bytes is defined only in the shared header for encryption and decryption. It covers how the capacity and length-only flag are sent, how bytes land in the caller's buffer, and how the length is reported back. Because of where it lives, key wrapping and random generation each carry their own hand-written version, and the copies can drift apart. Every byte-returning function should follow one convention from one place. Size queries, short buffers and failed replies should then behave the same way across operations.

Right now `COutput` sits in the header whose job is the steps that encrypt and decrypt share. Its `prepare` fills `out_capacity` and `length_only` and binds `Response.data` to the caller's buffer. Its `report` writes `*pulOutLen` from the answer. `wrapKey` duplicates all of this inline. It binds a `rpc::ByteOutput` itself, with a null pointer and `SIZE_MAX` for a size query. It clamps the capacity to `UINT32_MAX - 1` instead of refusing it. Then it runs its own cascade over `CKR_OK`, `CKR_FUNCTION_FAILED`, `CKR_BUFFER_TOO_SMALL` and `has_length`. `generateRandom` also sets `out_capacity` and binds its output by hand. The two copies are close to the class but not identical, which is the drift I want to end.

I'll move the class, with a capacity-only query mode in place of `Zero`, into its own header, `pkcs11/output_buffer.h`, and include that header here so the encrypt and decrypt steps still see it. The top-of-file comment stops listing the convention among this header's contents. I prefer moving it to a standalone header over having the key and random code include the crypto header, because they need nothing else from it. In `wrapKey`, the inline logic becomes `prepare` with the capacity-only query mode, which states a capacity of 0, followed by `report`. `generateRandom` makes one `COutput` per piece, using a local room equal to the piece, and checks `received()` against it.

One edge case changes behaviour. An oversized `*pulWrappedKeyLen` will now get `CKR_ARGUMENTS_BAD` from `prepare` rather than being silently clamped. That probably needs a look against existing tests. Tests should pin down several things for wrap: a size query reports the device's length with `CKR_OK`; a successful call reports exactly the bytes received; an undecodable reply leaves the caller's length unchanged. For random, a short piece should still fail. The simulator's `putOutput` is being unified at the same time, so the end-to-end tests should still pass.